The metadata reader's handling of JSON numbers does not match the serde-style reader that its errors are meant to mirror. Zero with a large or negative exponent and literals below the double range should read as zero, keeping a leading minus sign. Integer fields given a float literal, including "-0" or a value past u64, should report "invalid type: floating point `…`, expected u64/u32". Overflowing literals should report "number out of range". Incomplete numbers should report "invalid number". A quantization scale must round once from its literal to float, not via double. Messages and positions must match exactly.

Today the reader sorts every number into a Scalar of Unsigned, Signed or Float as soon as it meets it, with a double in float_value. Every later decision works from that value, not from the literal. A scale therefore goes literal to double to float. A literal just above the midpoint between 1 and the next float lands exactly on that midpoint as a double, and the second rounding then goes down to 1. How the reader treats extreme exponents and incomplete literals today still needs a look. The wanted behaviour is to turn zero-with-exponent into a signed zero, underflow into zero, overflow into an error, and "1e" into invalid number.

I plan to keep the literal. A new Number kind stores the number's text in ScalarValue::text, and conversion happens only where a field reads the value. An unknown key's value is then skipped without conversion. number_extent finds where the literal ends and whether it is complete, so "1e" and a sign without digits give "invalid number" at the point where the digit is missing. std::from_chars does the conversion because it rounds correctly. I choose that over building the double by hand, which the current eager path invites. A scale can then go straight to float with a single rounding, and an integer field can check whether the literal is integral and fits u64 or i64. Negative values go to i64. "-0" counts as the float -0.0, so u32 reports "floating point `-0.0`".

The edge cases sit at the range boundaries. When from_chars says a result is out of range, I have to tell too small from too large. below_double_range does that by finding the power of ten of the leading digit. It saturates the exponent so that a twenty-digit exponent cannot overflow. Zero mantissas with any exponent, "-0e99999999999999999999" among them, must come out as zero with the sign kept. For float scales, -1e39 has to become negative infinity and 1e-46 has to become zero, following float semantics rather than erroring. A literal of 1 followed by four hundred zeros and then "e" is incomplete, and the reader has to report it as invalid number at column 408 before any range check. The comment in the test suggests that check comes from the parser itself.

Probably the field readers for u64/u32, the shape and dshape integer lists, nms, and the scale reader all need to be moved onto the new kind. The column numbers in their errors must stay where they are now.

The tests should pin down four things. Each zero-exponent and underflow literal gives 0.0 with the right signbit. Each integer field reports the exact message and column: the u64 overflow printed as `1.8446744073709552e19`, the out-of-range cases inside shape, dshape and its nested pairs, and nms. The two incomplete forms report invalid number. The scale values round once: 1.00000012f, 16777216.0f, negative infinity and 0.0f.